The test harness cannot cover a few things the workspace tests now need. A test can only run programs as the sandbox's own account, so it cannot run something as root in the same workspace. It cannot choose the umask a run starts with. It also cannot tell which user id the test account has. Background::Stop returns before every process in the group has gone, so a lock or file one of them holds can outlive the call. Tests need these so they can check file modes, ownership and lock handoff reliably.

Right now Sandbox::Run always uses the sandbox's user field. When that is non-empty it wraps the program in runuser and env -i, and otherwise it uses env -i alone. I'll move that body into a RunAs that takes the account as an argument, and keep Run as a thin call with user, so existing callers behave the same. Passing "" to RunAs then means the tests' own account, which is root here. For the umask, a plain string member keeps the default inherited. When it is set, I'll put "sh -c 'umask X && exec "$@"' sh" after the environment words. That way the umask applies inside the target account's process and does not depend on runuser. TestUserUID looks the account up with getpwnam and throws if the account is missing. The header comment records that its gid is equal on this set-up.

Stop currently sends SIGKILL to the group and waits only for the leader. Other members die a moment later. I'll poll kill(-pid, 0) with a bounded deadline so callers can trust that the group is gone. Tests should pin the new file modes, a 0600 services record among them, and should do that under a known umask.